Three problems in the machine driver base. First, job control misbehaves when the client sends a resume and then a pause right away: the pause can be lost, or it can wait on a cutting thread that has not moved. Each command should leave the job exactly as the client asked before the next command is handled. Second, a closed job that opens with a curve never gets its overcut, even when a whole curve can be read. Third, every driver should get its web-service client and crypto toolkit from the base, not build them itself.

Today the pause handshake is split between the two threads. `PassPauseGate` marks the job `Paused`, waits for `m_stopCut || !m_pauseCut`, and then sets `m_jobState` back to `Running` itself once it wakes. `PauseCutThread` returns at once unless the state is `Running`. Otherwise it raises `m_pauseCut` and waits for the state to leave `Running`. So after a resume, the job's state depends on whether the cutting thread has been scheduled yet. If the client pauses before that happens, the pause still sees `Paused`, returns early, and the pause is dropped. The rule I want is that each command sets the state before it returns, and the cutting thread changes it only when a job starts waiting or ends. The gate therefore stops writing `Running`. `ResumeCutThread` needs a look to make sure it sets `Running` itself.

That creates a new hazard. When a pause follows a resume, `PauseCutThread` sees `Running` and waits for the cutting thread. But the thread may still be in the gate's wait, where the re-raised flag keeps it, or it may be blocked on `m_cutMutex`. In neither place will it report `Paused` again soon. I add `m_parked`, guarded by `m_jobMutex`. It is set when the gate parks the job and cleared once the thread actually goes on to send. A pause that finds `m_parked` set marks the job `Paused` right away instead of waiting. `CuttingThread` clears it when the job ends, so that a new job starts clean.

Clearing `m_parked` has to happen in the same place that decides the thread goes on. I add `GoOn`, which runs under the cut lock before each step. It takes `m_jobMutex`, returns false if a stop or pause has arrived since the gate, and otherwise clears `m_parked`. It replaces the old `m_stopCut || m_pauseCut` test, which sat after the end-of-list and stopped checks. Now a pause that arrives while the thread waits for the cut list sends it back to the gate before anything else is checked. I considered keeping one flag-based wait in `PauseCutThread`. That cannot tell a thread that has truly gone on apart from one still standing where it was paused, which is exactly the gap `m_parked` fills.

The overcut guard in `SendOvercut` refuses any job whose first entry is a curve. But the overcut reads the second segment and the three after it, so the only real condition is that the list holds at least five entries. A lone closed curve stays below that and still gets no overcut. A curve followed by a line now does. I drop the curve test and keep the size check.

The constructor will fill `m_server` from `MakeDeviceServer()` and create a fresh `Crypto`. That gives every driver the same client from the installed maker, and each driver its own toolkit. I also document that every `Close` ends the cut job with `StopCutThread`, so a reopened machine never meets a stale cutting thread. The recording test driver follows that rule too.

Tests should exercise sequences of pause, resume and stop handled back to back on a paused job. The test holds the cut list meanwhile, through a `LockCutList` accessor on the recording device, so the thread cannot advance. Each sequence should end in the right outcome (stays paused, runs to its end, or stopped) with the exact reports. The job cases should cover a closed curve-then-line job getting its overcut on both the Vexa and Brask paths, while a lone curve still gets none. Accessors on the recording device should confirm that the base creates the service client and the toolkit.